The decoder robustness test checks status codes, frame sizes and output bounds, but nothing checks that decoding stays off the heap. The decoder is meant to take all its memory in Create. A Velora stream is the one exception: the enhancement's state is set up on its first frame. An allocation that slips into Feed, Decode or BandLevels would go unnoticed. The test should fail when a call after Create allocates, apart from that first Velora frame. It should also report how many bytes one decoder object takes with and without the enhancement's state, so the bench README can quote the figure.

Today the test file replaces only the nothrow operator new. It forwards to the throwing global new and fills the memory with heapFill, so that reads of uninitialised memory inside Create show up as garbage. Nothing counts allocations. DecodeChecked calls BandLevels after its sample checks, on every call, and nothing stops the decoder from allocating inside Feed, Decode or BandLevels. The promise that all memory comes from Create is untested.

To see every allocation I need to own all the global allocation functions. These are the plain, array and nothrow forms of new, plus the matching deletes. I'll back them with malloc and free, so the nothrow version no longer forwards to the throwing new and does its own counting. Two atomic counters are enough, one for calls and one for bytes. The nothrow new still fills its memory with heapFill, so the uninitialised-memory check keeps working. Once new is malloc-based, every delete form has to call free, the sized and nothrow forms too. GCC may raise -Wmismatched-new-delete because it can't tell the global operator is the replaced one, so I'll wrap the deletes in a GCC-only pragma that silences that warning.

In DecodeChecked I'll snapshot the counter before Create, then insist that it moved. If it didn't, the replacement isn't being linked in, and every later "no allocations" check would pass for nothing. Around each loop iteration I'll take a snapshot before Feed and compare it after Decode. BandLevels belongs inside that window too, so I'll move the call up next to Decode and make it run only when the status succeeded. This matches the other checks, which look at levels after successful calls. The later check that band levels stay at or below 127 still reads the same buffer. Any allocation in the window becomes a problem string that gives the count and the call number.

Velora streams need their own test, because the enhancement allocates its state on the first frame. I'll encode a short two-channel 22050 Hz tone with lame, widen the frames, attach Velora payloads with the stream builder, and decode in both 16-bit and float output. Calls that don't succeed must not allocate. The first successful frame may allocate, and its byte count is recorded as the enhancement's size. Every frame after that must not allocate. I'll also check that Info().sbrActive is 1 on each frame and that the frame count matches the builder's report. If lame isn't on PATH the test skips, as with the other lame-based tests. It prints the object's size alone and with the enhancement added, for the README.

One catch with the counters: gtest and the standard library allocate too, for example when building strings or pushing statuses. So each measuring window has to hold only decoder calls. In DecodeChecked, the text and levels vectors are presumably sized before the loop, and the status push and the "at" string both come after the comparison. In the Velora loop, the EXPECT_EQs run only after the counter has been read, and their streamed messages are built only on failure. The counters are process-wide, so a test that runs threads could pollute them. These tests appear single-threaded, though that's worth keeping in mind.

The tests should pin down three things. Create must register in the counter. No call in any configuration or feed size may allocate during decoding, which covers the random, cut and damaged streams. A Velora stream must allocate a positive number of bytes on exactly its first frame and nothing after. The file's header comment needs a line about the no-allocation rule. The includes need atomic, cstdio and cstdlib, plus the stream-building helpers.